Today any failure in the shared database routines opens a message box. That includes failures inside a save's write transaction, such as a duplicate note number or an insert that fails. While the box waits for a click, the transaction keeps the file locked for every other terminal. These failures should come back to the caller silently, with the error details, so it can roll back and report the problem itself. Outside a transaction they should still be shown. The fractional discounts on credit notes and their lines should also survive storage, and the date-range criterion should stop splicing dates into the SQL text.

Right now `ProcesaSQL` and the insert routines call `muestra` on any failure. It shows a critical message through `ui::defaultPrompts()`, and the routine then returns false. The header states that contract: a failure is shown once and returned. The inserts take the open file so callers can run them inside their own write transaction. But if one of them fails there, such as a duplicate `Numero` in `NotaCredito` or `EInventario`, the message box appears while the write lock is held. Every other terminal then waits until someone clicks. The caller can't tell what went wrong, because the routines return only a bool or an optional with no error details.

My fix is a small helper, `falla`. It copies the `db::Error` into an optional out-parameter, overwrites its message with the composed text ("No se pudo ejecutar el comando: " plus sql plus the error), and calls `muestra` only when `bd.inTransaction()` is false. I considered letting callers pass a flag to silence messages. The handle already knows whether it is in a transaction, though, and a flag would be easy to forget at exactly the call sites that matter. So I tie the behaviour to transaction state. `ProcesaSQL` gets a trailing `db::Error* error = nullptr` and clears it on success. The inserts (`InsertaMovCaja`, `InsertaNotaCredito`, `InsertaDetalleNotaCredito`, `InsertaEInventario`, the cut variant) get the same parameter. The id lookup in the cash-movement inserts moves into a shared helper that reports through `falla`. The path overload of `ProcesaSQL` also needs checking. The test expects it to stay quiet in this scenario, probably because it reaches the already-open handle that is in the transaction.

I am also changing `ArmaCriterioFechas`. It currently builds `(Fecha >= '2026-12-31') and (Fecha < '2027-01-01')` with the dates as literals. It will return a small struct with the SQL using `?` placeholders plus the two ISO dates as params. Callers have to bind those params after any parameters of text placed before the criterion. Every caller that concatenates the old string has to be updated, and that still needs a sweep. Separately, the test schema declares `Descuento` as INTEGER in `NotaCredito` and `DNotaCredito`. That loses fractions like 2.5 and 12.75, so both columns become REAL. I should confirm the real branch schema and the insert binding agree.

Edge cases come next. A failure inside the transaction must leave the transaction open, so the caller still owns the rollback, and earlier writes like a `MovimientosCaja` row must disappear after it. The same failure outside a transaction must show exactly one message and still fill `error`. An invalid `QDateTime` must still bind as null. For mode 0, the criterion must come back with empty SQL and empty params.

The tests should pin down the following. Discounts of 2.5 and 12.75 read back exactly. Inside a `db::WriteTransaction`, a duplicate `InsertaNotaCredito` fails with `ErrorKind::DuplicateKey` and a message starting with the INSERT INTO NotaCredito command text. A duplicate `InsertaEInventario` fails with a non-ok error. `ProcesaSQL` on a missing table fails in both overloads, with no messages and no prompts asked, and `inTransaction()` is still true. After the scope ends, the cash-movement count is zero. Outside the transaction, one message appears and the error is set.

For dates, I will check the placeholder SQL and params for mode 1 and the empty result for mode 0. I will also run a bound count over a year-crossing range. That range should include a date-time late on the last day and a row exactly on the first day, and exclude the day after and one second before the first day. That gives 2 rows for mode 2 and 1 row for the single day.